When the Excel export is created without an explicit output folder or launcher, nothing covers what actually happens: where the file lands and which program opens it. The default should be a stable per-user folder under the user cache location (XDG_CACHE_HOME, in a tocsinet/exports subfolder), and the environment-configured spreadsheet program should still open the file. A test needs to hold this default behaviour in place.

The existing test for the TOCSINET_SPREADSHEET variable builds the application with the test's own Folder() and relies on the real launcher. That exercises the launcher, but it never covers the default path. When the caller passes an empty folder and no launcher, the application has to pick a folder itself, and nothing currently checks that choice. I want the default to follow XDG_CACHE_HOME with a tocsinet/exports subfolder, and I want it exposed through ExportFolder() so the tests and the rest of the code read one source of truth. The ExportFolder() side still needs implementing or checking in the library, with the helper probably creating the folder on demand.

To make the test deterministic, I point XDG_CACHE_HOME at the test's temp directory with a scoped env. I then assert that ExportFolder() equals Folder() with "/exports" replaced by "/tocsinet/exports". That assumes Folder() ends in the exports segment, which I should confirm. Exports() probably lists only Folder(), so afterwards I list *.xlsx directly in ExportFolder() and expect exactly one file. I also expect the marker to record "--new|" followed by that file's full path. Errors must stay empty, which pins down that the default launcher still honours the env command and the %f substitution.